The list benchmark reports only wall-clock medians, both for our locked read-and-decode of a large job history and for the Python json.load peer. On a loaded machine or shared CI runner, wall time includes time spent waiting to be scheduled. That makes the goal check and the ours/peer ratio noisy and sometimes misleading. I want the benchmark to also report processor time for both sides, alongside the existing wall figures, with a ratio for each. A slowdown can then be told apart from contention. The pass/fail goal should stay based on wall time.

Right now the benchmark fills a history directory, then runs handle_request with a list op kRuns times. Each run is timed with Clock::now() and the median wall time is printed against the 150 ms goal. For the peer it shells out to python3 through popen. The Python snippet times json.load of the same file with perf_counter and prints one median, and fscanf reads it back as one double, with -1 meaning failure. Every figure is elapsed time. If the machine is busy, both sides absorb scheduling delay, and the ratio moves with load rather than with the code.

The fix is to measure processor time too. On our side I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, before and after each handle_request call, and collect the difference in a second vector. I'll put this in a small helper that returns milliseconds. I'm using process CPU time and not thread CPU time because the read and decode might not stay on one thread. I can't assume anything about handle_request's internals, so the process clock is the safer measure. On the Python side, time.process_time() is the matching clock. It counts process-wide CPU time, so the two numbers compare fairly.

The peer function currently returns one double, and I need two values. I could add a second popen call just for CPU time, but that doubles the Python runtime and measures different runs. Instead the single script will collect both lists in the same loop and print both medians on one line. The function will return a small struct with wall_ms and cpu_ms, both defaulting to -1. fscanf then parses "%lf %lf" and must get exactly 2 fields. On any shortfall I reset the struct to defaults, so a half-parsed line never leaves wall valid and cpu garbage. A popen failure returns the defaults too.

Edge cases: the caller keeps gating on peer.wall_ms > 0 and prints "unavailable" otherwise, as it does today. Inside that branch I divide ours_cpu by peer.cpu_ms. Python's process_time on a tiny file could in principle round to zero. With a multi-MiB file that's unlikely, but a zero there would print inf rather than crash, which is tolerable for a benchmark line. The CPU sample brackets a wider region than the wall sample, since its closing read comes after the result check and the wall push_back, while the result check stays outside the wall-timed region as before. The cpu_ms() call sits just outside the Clock::now() pair, so its own cost doesn't affect the wall figure.

Output changes: the "list (lock + read + decode)" line will now show wall and processor medians. The goal check still compares only the wall median against 150.0, and still prints "met" or "MISSED", since the goal is a latency target. The peer line reports both medians and both ratios. Anything that parses these lines, such as a CI script grepping for "goal <= 150 ms", probably still matches, but I should check whether something depends on the exact old wording.

To verify, I'd run it and confirm the processor median is at most about the wall median for a single-threaded path. Both peer values should parse. If python3 is missing, the unavailable path should still print cleanly.